The scene-file check that the sprite and pixel-effect scene tests share lives with the effect sources, in its own header and under the `Orvanti::Tests` namespace. The rest of the shared test helpers live in the testing support header under `Orvanti::Testing`. The check should move in with those helpers so there is one place and one namespace for test utilities. Its behaviour must not change: it parses the scene, checks clip effects and timing, and binds params.

The support header already holds `ExpectParamsBind`, which makes sure every key in a clip's params object names a member of a `RecordBinding`. The scene-level check is built on top of that, but it currently lives in a separate header under the effect sources, in a different namespace. It reads a scene by name and asserts that it parses and has clips. For each clip it asserts that the effect name maps to a `SourceEffectKind` through `Detail::TryEnumFromName`, that `EndTime` is greater than `StartTime`, and that the effect appears in the caller's `recordOf` map. An empty record name means the effect takes no params and is skipped. Otherwise it looks up the binding in `TimelineJsonContext::Default()`, requires params to be present, and binds them. I'll place it directly after `ExpectParamsBind` inside `Orvanti::Testing`, using `Sequencing::Timeline` locally. The header then needs `<map>` for the `recordOf` argument and the `SourceEffectKind` header for the enum.

I'm moving the function rather than adding a forwarding alias in the old namespace, so callers have to switch. The sprite and pixel-effect scene tests change their include to the support header and call `Orvanti::Testing::ExpectSceneBindsItsParams`. The old header can then probably be deleted, but I should first check that nothing else includes it. This is a pure relocation, so the existing scene tests are the proof. They should still pass on the same scene names and the same effect-to-record maps, including effects that map to an empty record, such as "Sperm".